When the serial rig link cannot open its device and keeps retrying every few seconds, every failed attempt writes the same "cannot open" warning, and the log fills with repeats. The log should show the first failure and any change in the error, not every retry.

Today QtSerialLink::openDevice emits qCWarning "cannot open" with the error text each time QSerialPort fails to open. A link that reopens itself calls this on every retry, so an unplugged or busy device produces the same line every few seconds. I want to warn only when the error text differs from the previous failure. I'll keep a QString lastOpenFailure_ in the class and swap the new error in with std::exchange. The warning fires only when the old value was different. On a successful open I clear the field, so a later failure is logged again as a new event. The call still returns {false, error} every time. Only the logging changes.

Keying on the text, rather than a simple "already warned" flag, means a move from a permission error to a missing device still shows up. The header needs the new member, and this file needs <utility>. I leave the later failure path, where the port settings cannot be applied, as it is. Tests should check three things: two identical failures produce one warning, a different error text warns again, and a failure after a successful open warns again.